When a quote page refers to a security that is already in the archive, the import result gives it an empty name. Real-time import also shows the raw ticker in its status line. Both should use the security's name as the archive stores it, so users see the familiar name.

Right now ImportQuotePage calls store::findSecurityByTicker, which returns only the record number. PageSecurity is then built with an empty QString for the name even when rn is non-zero, so an existing security like eni.mi ends up with no name. ImportRealTime has the same lookup, and because no name is available it puts q.ticker in its "Importazione da File ASCII in corso" status. Nothing can be fixed at the call sites until the lookup returns the name along with rn. A second query per line would work, but it doubles the lookups inside the transaction. I'd rather have one finder object built once per import, with its column argument, whose find returns both rn and nome. That object could also cache across lines, though I still need to check whether it does.

The rn == 0 path for new securities should keep working as before. The create branch probably fills the name in some other way, and that needs a look. In the test, the second import of eni.mi should create nothing and report one security named "ENI", which pins down that an existing row carries the archive's name.